While a task is running, every tick makes the history database wait for the disk. Each tick's new end time for the running interval is committed as a fully synced transaction, and it also wakes the writer thread separately from the tick's own task-file save. That is a disk flush every tick, all day, just to move an end time forward by a moment.

I want the tick's share of history writing to be cheap. Starts and ends of intervals must still reach the disk immediately. A killed program must lose nothing. A power cut may lose at most the last few seconds of a running interval's end.

Today `THistoryStore::Open` sets WAL with `synchronous = FULL` once, so every `COMMIT` in `Write` waits for the disk. `THistoryRecorder::TimeCharged` calls `FStore.Post(*FCurrent)` on every tick. `Post` calls `FWake`, which is wired in `THistory` to `Writer.Nudge()`. `Nudge` marks the follow-up due and wakes or starts the writer thread, so `WriteDue` runs on its own. The result is that each tick pays for a thread wake-up and a synced commit. The synced commit only records that the running interval's end and charged time moved on.

The durability each write needs differs. A new interval, or one that just became `Final`, is a real fact about what happened and should be flushed. A running interval's advancing end is overwritten by the next tick anyway. Losing a few of those to a power cut only shortens that interval's recorded end. With WAL, `synchronous = NORMAL` still commits into the WAL file. A killed process loses nothing, and the file is not damaged by a power cut; only the most recent commits may roll back. So I choose the pragma per write instead of globally. I keep the connection-level FULL in `Open` as the starting state, and I reword the comment there so it no longer promises that every commit is synced.

In `Write`, before `BEGIN IMMEDIATE`, I decide `durable`. It is true if any due interval is `Final` or has no entry in `FRowIds` (not yet inserted), or if this commit would bring the count of unsynced commits up to the limit. I set that limit to 5 ticks; it is probably a few seconds at the tick rate. Then I issue `PRAGMA synchronous = FULL` or `NORMAL`. The check has to read `FRowIds` before the loop inserts rows, so it goes ahead of the snapshot and the transaction. If the pragma fails, `rc` carries the error, the `BEGIN` is skipped, and the write falls into the existing failure path rather than running with an unknown setting. A new member `FUnsynced` is reset to zero after a durable commit and incremented after a non-durable one, only when the commit succeeds. A failed write therefore does not count toward the limit.

The second cost is the extra wake. `Post` gets an `Urgent` flag, defaulting to true, and passes it to `FWake`. Only `TimeCharged` passes false. Starts, switches and finals keep waking the writer at once. `Nudge` gets a `WakeNow` parameter. Without it, `Nudge` marks the follow-up due and returns without starting or waking the thread, so the next task-file save handed in runs `WriteDue` afterwards. That also means the path in `TTaskFileWriter::Post` that writes inline must run a due follow-up after its save. Otherwise a non-urgent history update could sit there until something urgent arrived. The signatures of `SetWake` and `FWake` change to take the flag, and the header comments need to say what it means.

Edge cases I need to think through. A tick's update may be coalesced with a start in the same batch; that batch is durable because of the start, which is fine. A run of non-urgent updates replaces itself in `FPending` by `Seq`, so nothing piles up. If the store is reopened after a failure, `FUnsynced` keeps its value, which at worst makes the next write durable early. Whether anything else calls `Nudge` or `Post` and relies on the old behaviour still needs a look; the defaults are meant to keep those callers unchanged.

Tests should pin down the following. A new interval and a final one are written with FULL. Four consecutive updates of a running interval use NORMAL and the fifth uses FULL. A failed write does not advance the counter. `Nudge(false)` neither starts the writer thread nor runs the follow-up, but the next posted save does run it, on both the threaded and the inline path. A benchmark of the tick's post-and-write over a year of history should show the processor time of that path.